The station's rotator interface setting (value 14) is a bare 16-bit number. Meaning is carried only by a comment, a separate constant for the daemon value, and literal 0, 1, 3 scattered through code and tests. Readers have to look up what each number means, and mistakes go unnoticed. Each interface should be named where it is used. Behaviour must stay the same, including for out-of-range numbers read from the file.

Today `Station::rotatorInterface` is a `std::int16_t` documented as 0 "G" frame, 1 "W" text, 2 "A"/"E" text, 3 ROT.DAT and 4 the daemon at 46. Code compares it against literals: `calibrateRotator` checks `== 0`. Only the daemon value has a name, `daemonRotatorInterface`, used in `rotatorOnLink` and `openSerialLinks`. Tests set 1 or 3 and expect 2. I'm replacing the field's type with a scoped enum over `std::int16_t`, with one named value per interface. The reader then casts the parsed int16 to it. A scoped enum backed by int16 keeps any number the file holds, so an out-of-range value stays as read and still drives no output, which the enum's comment states. A plain set of constants would leave the field an int and let raw numbers creep back in.

With the enum in place `daemonRotatorInterface` goes away. Every comparison and assignment has to use the enum names. That covers calibration, `rotatorOnLink`, `openSerialLinks`, the station reader and the tests: the rotator drive and park fixtures, the flip tests and the station-config tests that expect `aeText`. The rounding test must still read "2" from the file as `aeText`. Any switch or further comparison on the field elsewhere probably needs a look too. The existing rotator tests should pass unchanged in substance. They pin "W" text output and the ROT.DAT failure path now selected by name.